The operator's own actions in the windows, such as menu picks, clicks, list and combo choices, tab and slider changes and typing, leave no record today. Each action should be reported as the script command that would repeat it, so a session can be journaled and replayed. This has to hold for the main window and for each dialog.

At present, a menu action's triggered handler checks c->reachable() and then calls c->click(). Nothing hears about it. FormView turns widget signals into model calls in the same silent way. The window is getting an operatorAction hook, which builds "verb name arg" from the control's script name and passes the result to onOperatorAction. FormView is getting its own onOperatorAction callback, which fires before the model sees each action. What is missing here is the wiring. The main FormView, and each DialogView's view, has to forward into win.operatorAction. So I'm adding a small free function, reportActionsTo, that runWindow can call for splash, about and setup and that MainView's constructor calls for the main view, instead of repeating the same lambda in four places.

Menus never go through FormView, because they are QActions that MainView builds. So addItems has to report "click" by itself. It does this inside the reachable() branch and before c->click(), so an unreachable item leaves no record, and the command comes before whatever the click sets off. A test should pin down that a menu pick on the main form reports "click NAME", that a dialog control reports as "FORM.NAME", and that an unreachable item reports nothing.